The full-size figures still read as stacks of blobs, not illustrated characters. Arms and legs are two separate capsules each, so an outline shows at every elbow and knee. The torso is a plain trapezoid, and the hair is an ellipse with a few stubby locks. The head is small for battle scale, and the eyes are too small to carry the character's mood. The drawn, non-tiny figures should look hand-illustrated: continuous limbs, rounded shoulders and a waist, cloth creases, one clean hair shape, and larger, readable eyes. Tiny figures should look exactly as they do now.

Today BuildFigure draws every figure the same way, apart from a few tiny-only branches such as the hand. Each leg is two Capsules: hip to knee in `upper`, knee to foot in `lower`. Each arm is two Capsules in lk.top. The torso is a four-point Poly from the shoulders to the hips. The default hair is one Ellipse over the skull with four fringe Capsules. Long and twin-tail hair adds a side Capsule on each side. The head radius is H * 0.062 for adults, and the eyes in AddFace are sized around r * 0.2. Every part is outlined on its own, so the joint between two capsules shows as a seam at the knee and elbow. At battle size the face is only a few pixels, so the eye and lid shapes turn to mush.

The renderer now has a kLimb part: two capsules whose signed distances are min-ed together, so the outline runs round both as one shape. That gives me the continuous arm and leg. I would rather use it than a polygon around the limb, because its radii taper smoothly through the joint. It also costs nothing extra in bounds. I use it only when !lk.tiny. At tiny size the seam doesn't show, and I don't want tiny figures to change at all. For legs, one Limb means the `lower` colour is no longer used on full-size figures; the whole leg takes `upper`. I need to check that no garment depends on a different lower-leg colour. If one does, I'll accept the change for now and note it.

For creases I add a small Fold helper next to Stroke. It draws a chain of Detail capsules in a darkened, slightly purple-mixed shade of the cloth. The width follows sin(pi*t), so each fold is thin at its ends. The edge case is a two-point fold: t would be 0 and 1, giving the thinnest width at both ends. So when n is 2 I keep the 0 and 1 endpoints anyway. I also need to make sure the loop bound `i + 1 < n` holds up when xy has fewer than four floats. Folds go behind the knee, down the thigh, inside the elbow, and on the torso, drawn towards the belt. The torso also gets a dark V collar.

The non-tiny torso becomes a polygon traced down the left side and back up the right. It runs through the shoulder round, chest, waist and hip. The waist is narrower for slight builds (build < 0.9). Reversing the right side's point pairs keeps the winding consistent for SdPoly. The existing thickness assignment after the torso still applies to whichever branch ran.

The hair becomes one Poly: a half-ellipse dome of 13 points, then down to the temples, then a zig-zag of five pointed locks. The locks stay high enough to leave the eyes free. Side locks for long hair get a thin thickness so they don't carry their own heavy line. The neck gets a darker shade and low thickness, so it reads as shadow under the chin. The adult head grows to 0.068 of H. The shoulders move up to r * 1.6 to compensate. The eyes, pupils, catch-light, lid and brow all scale up, and the lid gains a lash point. The rim-light band in the renderer is also tightened, so the new shapes don't glow at their edges.

To test this, I would render each garment and hair style at full and tiny size. Tiny output should match the previous images exactly. Full-size limbs should have no seam at the joint. Two-point folds should render with finite widths, and the hair polygon should close without self-intersection. A bounds test for kLimb should cover all three points plus the largest radius.